Several files across the project, including this test file, are not laid out the way the configured formatter would lay them out. Some lines are wrapped early, some are too long, and some trailing comments and array columns sit out of line. A formatting check would flag them, and any real edit nearby picks up unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In this test file two spots drift from the formatter's layout. In the event-sink test, the trailing comment after the `Raise(sink, 1, ...)` call is indented one column further than the formatter aligns it against the neighbouring comments. In `TestWindow`, the `CreateWindowExA` initializer for `handle` is wrapped partway through its argument list. The formatter wants the break after `handle =`, with the whole call on one continuation line, because that now fits the column limit. The other files drift the same way. There are early wraps that now fit on one line, such as `GetIDsOfNames` and the `QueryInterface` conditions. There is an over-long `Intersection` line that needs splitting, and misaligned columns in `kPlayerMemberNames` and the `module_` comment.

I'll just run the formatter with the project's existing configuration rather than hand-edit layout, so the result is exactly what future checks expect. No tokens change: the same calls, arguments, comments and expectations remain, only whitespace and line breaks. Nothing new needs testing. The existing tests, such as `TheSinkDeliversThePlayersTwoEventsUntilDisconnected`, should build and pass unchanged, and a rerun of the formatter should produce no further edits.